A picture fill whose file reads fine but is too large for this process to hold fails silently. In the bitmap mode nothing is drawn, yet the fill reports success and gives no message. The image is also left at the picture's cropped size even though it holds no picture. In the DIB mode, or when the pixel buffer for a loaded picture cannot be allocated, the user gets no reason either. Such a picture should be reported like any other picture that cannot be used, with lack of memory as the stated cause. The image should keep its own size.

Today `make_picture_fill` gets the decoded picture through `picture_of`, crops the image to it, and then, in mode 0, builds a `platform::Bitmap`. If the bitmap is not valid, it returns true on purpose, with the comment "no bitmap, no message". The `Bitmap` constructor may also throw `std::bad_alloc`, and nothing here catches it. In the other mode it calls `Image::make_dib` and returns true whatever that produced. `Image::load_picture` catches `bad_alloc` on `pixels.assign` but just returns 0. So a picture that was read but cannot be held looks to the caller either like success or like an unexplained failure. `crop` has also already changed `image.width` and `image.height`.

The explanation for a failed picture lives in the picture cache's last outcome, which is kept only for the last path asked for. The decoder side is gaining a lack-of-memory outcome for when its own row buffer cannot be allocated, and `cached_picture` will not cache that outcome. I want the render side to record the same outcome when it is the bitmap or DIB that cannot be allocated. To do that I need the UTF-8 path in hand, not just the `char16_t` buffer. So I split `picture_of` into a `path_of` that does the bounded conversion (never past `model::kFillFileUnits`, terminated or not) and a `picture_of` that takes the path. The path is computed once and reused for the note. Converting it again in a helper would just duplicate the bounds logic.

In `make_picture_fill` I remember the width and height before `crop`. I wrap the bitmap construction in a try that swallows `bad_alloc`, and afterwards judge success by whether `image.handle` or `image.dib` ended up set, rather than by branch. That covers an invalid bitmap, a thrown allocation, and presumably a `make_dib` that could not allocate. I still need to confirm that `make_dib` leaves `dib` null on failure. On failure I restore the size, record the outcome for the path, and return false, so the caller treats it like any unusable picture. In `load_picture` I record the same outcome in the existing `bad_alloc` branch. Recording is only for explanation; since lack of memory is not cached as the file's fault, a later attempt will try again.

A test should pin down several things. A picture that decodes but whose bitmap or pixel buffer cannot be allocated makes the fill return false. The image keeps its pre-crop width and height. `last_picture_outcome` for that path reports lack of memory. A retry after memory is available succeeds. Lowering the process's address-space limit is probably the practical way to force the allocation failure.